Loading a saved scene spends too long unpacking model records. For every record, each attribute finds its entry by turning its name into a key again. Each attribute also keeps its own copy of its name, although most names come from a small, fixed set of attribute rows shared across all models. Large scenes load slowly and hold many duplicate strings. I want unpacking, including connections, to find each attribute's entry more cheaply. The results must stay exactly the same: the same attributes get filled, renamed and custom attributes still work, and nothing breaks when a different key table is installed.

Today `QVModel::unpack` and `unpackConnections` walk the model's attributes. For each one they clear the scratch map and call `map.getMap(attribute->name(), values)`, so the record lookup starts from the name string every time. That lookup probably goes through the key dictionary on each call, and it repeats for every attribute of every model loaded. At the same time, `QVBaseAttribute` stores `name_` as its own `std::string`. Every attribute built from a `QVAttributeRow` copies the row's name, and the constructor's "Name" attribute copies a literal for each model.

My plan is to keep each row's name once per process in an interning table, and have attributes point at that kept string instead of copying it. Names that are not kept, such as renamed or user-made attributes, fall back to an owned copy. That gives each kept name one place to remember its key id. In the model, a small helper replaces `getMap`. It returns false on an empty record, asks for the name's key id, treats a negative result as absent, looks the entry up by id with `findById`, and adds its entries to the output the way `getMap` does. I should still confirm that `getMap` does nothing more than add the found entries. Because a remembered id is only valid for the key table it came from, the dictionary needs `keyTableVersion`, so that a cached id is refreshed after `installKeyTable`. The `keyIdOf` lookup must also handle a name that was never interned. `QVModel::attribute` now compares names through `same`, which probably checks pointer identity first and then falls back to comparing the strings. That fallback matters because callers pass in ordinary strings.

Tests should unpack a record into a model whose attributes come from rows, a renamed attribute, and a custom-named attribute, and check that the values match the old path. They should also cover connections, a record that is missing an attribute's key, a name absent from the dictionary, and unpacking again after installing a different key table. Finally, they should check that `attribute()` finds an attribute when given an equal string that is not the interned one.